The CSV field escaping (quoting, neutralising leading formula characters, decimal commas for numbers) lives inside the history CSV writer. The due-meters report borrows it from there. That ties unrelated reports to the history exporter. The escaping should be shared as a general utility so every CSV output uses the same rules.

Today the report's Due command builds its semicolon-separated lines with CsvTextField, and that function is declared next to the history CSV writer. HistoryCsv keeps the real logic in an anonymous namespace as Field, Number and IsNumberText. It exports thin wrappers only so other code can reach them. The report therefore depends on the history CSV module just to escape a meter name. I want the escaping moved into a base-level CsvText unit that exposes Field and Number. HistoryCsv can then pull them in with using-declarations and keep its call sites unchanged.

Once that unit exists, the wrapper functions CsvTextField and CsvNumberField and their header comment can go. The report then includes the new header and calls CsvText::Field directly. Other callers of the old wrappers probably exist and still need a look. The behaviour must not change. Tests should pin down that a leading =, +, -, @, tab or carriage return gets an apostrophe, that fields with ';', '"', line breaks or edge spaces are quoted with quotes doubled, and that "12." becomes "12" and "-0.120" becomes "-0,120".